Loop plans currently read short paths such as `b/2` or `o/v` only through the full path walk, which costs speed in tight `repeat` bodies that read block elements or object fields. I want plans to read these paths quickly. They must still give exactly what the walk gives when a round changes things: when the path itself is changed in place, when its head word gets another value (a new block, an object, a moved series, a different type), or when the element becomes unset or turns into a function. Results and errors must match the unplanned evaluation in every one of these cases.

Today, in a plan, a short path is a READ_PATH reference and goes through short_path_value. That function looks up the head word's value, then uses inline checks to find either a block element by integer or an object field by a bound word. If the result is missing, unset, or (when not a get) a function, it returns null and the walk takes over. This works, but the plan has to go back to the path's own series every time to find its two cells. I want operations to read a path whose head is a global word and whose element is an integer or a word from a copy of those two cells. The copy gets compared with the live cells the same way the plan's other copies are. That comparison is what keeps in-place edits honest: if someone pokes a path's element or head, the plan should notice and give the walk back.

I could just call short_path_value from the plan. But then the plan would not reuse its existing copy-and-compare machinery, and the head lookup would still go through the path's series. So I'll move the element lookup into a shared always-inline helper, path_element, in a new header. short_path_value will call it too, which keeps the walk's shortcut and the plan reading the same cell. For objects, the helper goes straight to the context's values buffer unless the context is on the stack, and it bounds-checks the word's index against that buffer. It keeps the same null cases as before. Whether a function counts is decided by an explicit list of native, action, function and routine types. path_read_op only kicks in when the path's series holds exactly two cells from its position on, and when copy_slice succeeds. It also raises global_limit so the plan tracks the head's slot. Every other case leaves the operation as it is.

The edge cases are the ones a round can cause. The element can be poked to 10 while the path stays the same. The path's element can be poked to 3, or to a word, which should error. The path's head can be poked to another word. The head word can be rebound to a shorter block, to an object, to `next b`, or to a block where an object was. A field can be unset, and an element can become `:negate`, which the walk would call. A path can also be read first, inside an `if` condition, or inside a function body the plan inlines while its head changes between calls. I make several node_buffer-level helpers always_inline so the fast path stays tight.

The test should run each case both planned and walked through `same` and check that they agree, errors included. Where the answer is easy to state, it should also pin the expected state string, so a quietly wrong agreement cannot pass.